Today the control tool's --port option accepts only COM1..COM16 or CL:N. Someone who knows their camera sits on /dev/ttyUSB0 has to work out which COM number the module settings map to that device. The same goes for an unattended run. It should be possible to pass the device path directly, and the tool should start on the first COM port that leads to it. If the name leads to no port, the tool should say why instead of quietly starting elsewhere.

The window's menu should also offer a way to see and choose which device each COM port leads to, so nobody has to edit the settings file. That window should appear in the screenshots, and dismissed messages should also leave their text behind for unattended checks.

Right now the tool turns --port into a communication class and index itself. `ParsePort` upper-cases the text and accepts "COM" followed by 1 to 4 digits whose value lies between 1 and 16, returning class 0 and the number minus one. It accepts "CL:" followed by 1 to 4 digits as class 1 and that index. `main` then calls `control.SelectPort(commClass, port)`. That is complete for the two named forms. A device path, though, can only be resolved against the COM port map in the control's module settings, and the tool has no access to those. So the mapping has to be done by the control.

That is why I am moving resolution into the component. The object interface gains `SelectPortNamed(const char*)`, which resolves the name against the settings' COM port map and reports a failure through ErrorDescription. Because the virtual table changes, the class factory interface string has to be bumped to ".3", so that an older tool is refused rather than calling through a mismatched table. The wrapper class turns the hresult into an empty string on success. On failure it returns the reason, or "no control" when there is no object.

On the tool's side, argument parsing keeps only a shape check. Any text starting with '/' passes. Otherwise the text must start with COM or CL: and be followed by 1 to 4 digits, and for COM the value must be 1..16. This keeps usage errors (exit 2) early and cheap, before any control is loaded, with a message naming all three forms. `Options::port` becomes the raw string. I could keep `ParsePort` and send only paths to the control, but then two parsers would have to agree. Passing every form through `SelectPortNamed` leaves the control as the single authority.

Edge cases: a well-formed name that resolves to nothing, such as a path no COM port maps to. I report that on stderr with the control's reason and exit with kExitUsage. I only do this when `control.HasControl()` is true. Without a registration the tool already reports that and ends its own way, and "no control" should not be passed off as a usage error. Case-insensitivity applies only to the named forms. A path is left untouched because paths are case-sensitive.

The second half is the serial ports window. The dialog's context menu gets a "Serial &Ports..." entry next to About, which calls `control_.ShowPortsWindow()`; the object returns kFail without a window. The help text has to change as well. It should mention the new menu entry and the new --port form. For --screenshot it should list Ports.png. For --dismiss-messages it should say that each message's text also goes to Message-<n>.txt. The comm panel separately starts listing the port, its device and the system's reason for a failed connection, so a rejected path is easier to diagnose.

Tests should pin down a few things. The shape check should accept "com16", "CL:0" and "/dev/ttyUSB0". It should reject "COM0", "COM17", "CL:", "COM12345" and "ttyUSB0" with exit 2. With a map in the settings, a path should select the first COM port mapped to it. An unmapped path should produce a nonzero exit with the control's reason on stderr. The existing COM and CL selection results should stay identical to what `ParsePort` produced before.